The HMI editor's canvas has no toolbox tile for a component, so HMI widgets lack the menu that other canvas kinds get. For any widget type in the widget table, the canvas should get that type's HmiWidgetMenu view. Any other type should get an empty view, so unknown components still render safely.

WidgetFactory already holds the table of widget kinds and the lookups by type name. Its header says the QML views HmiWidgetBody and HmiWidgetMenu build a kind's body and toolbox tile from it. What is missing is a C++ entry point the canvas can call with a ComponentData to get a CanvasView for the menu. I'll add a static getWidgetMenu(const ComponentData&). It checks the type with the existing find(), and returns a default-constructed CanvasView when the type isn't in the table. Otherwise it returns a view on the menu QML, next to the body view folder, with the type passed as the "type" property. I'm putting it in the factory and not in the HMI policy because the factory owns the type table. That keeps the rule for "unknown type gives empty view" in one place.

The header needs the canvas_view include and a forward declaration of ComponentData. The source includes component_data.h. The policy set probably calls this for its menu hook, and that still needs a check. A test should pin down two things: a known type like radial_gauge_1 gives the menu URL with type set, and an unlisted type gives an empty view.